The Cairo canvas draws 3D edges from a fixed colour scheme, and in headless mode always from the classic one. So edges ignore the dark scheme and any system colour that has been overridden, while the controls beside them follow those colours. Edges should be drawn in the same system colours the controls see.

Today CairoCanvas holds a pointer to a ColorScheme, defaulting to kClassic, and Frame looks up each side with SchemeColor(scheme, ...). The headless WindowPixels never passes a scheme, so its edges always come out classic. X11Windows passes the desktop scheme, but that still cannot reflect a single SetSystemColor override. The real source of truth is the platform's Graphics::SystemColor, which the controls already use. So the canvas should keep a Graphics pointer and ask it for each colour when it draws each edge. A null pointer means no platform is around and falls back to ClassicSystemColor. Carrying a scheme plus an override table would just duplicate Graphics.

Several call sites have to change. WindowPixels::BeginPaint needs a Graphics argument. HeadlessPlatform passes *this both for window paints and for the measuring canvas, which includes the paint in UseFonts. X11Windows stores a Graphics reference instead of a scheme. The test paints a SunkenOuter edge and reads its top-left pixel, which is the button shadow colour. It checks three cases: the classic gray, then the dark scheme, then an overridden BtnShadow.